The dial drawing passes clipping results and polygon points between steps through shared scratch state on the drawing object. Each clip overwrites the previous result, and the outline, frame and shadow all reuse one point buffer. This makes it risky to add anything that clips or builds polygons while other drawing is in progress. I want the dial to also show user-chosen dates and families of lines, with labels in their own colours and their own report section cleared on each redraw. Existing drawing and report output should stay the same.

Today the clipping helpers (clipLine, clipRay, clipSegment, clipSegmentToFrame) return a bool and leave the visible ends in the member clip_. Callers read clip_.end1 and clip_.end2 afterwards. drawPolyline and fillPolygon take a last index into polyPoints_, the buffer the sampled curves use. drawOutlineAndFrame copies rectangle corners into that buffer, and shadowOutline builds the style plate's polygon there too. Everything works only because each caller reads clip_ or polyPoints_ before anyone else writes to it. Line families and chosen dates would clip many segments and build runs while labels and other pieces are being placed, so that ordering becomes fragile.

My plan is to make each clip function const and have it return std::optional<Segment>. The result then travels with the call: nullopt means nothing is visible, and a value carries both ends. drawClippedSegment and drawClippedToFrame use the returned segment and still return whether it was visible. The ReversedRay cases in shadowPiece and limitHourLine swap the ends inside the optional rather than in clip_. styleGeometry can use value_or(Segment{g, g}) to keep its old fallback of both ends at the foot. I also want to record end1 as styleStart, since the sub-style may enter the dial away from the foot. I could keep clip_ and add getters, but that keeps the hidden coupling. I could also return a pair with a flag, but optional says the same thing more plainly.

For the primitives, drawPolyline and fillPolygon will take std::span<const Point2>. Any caller can then pass its own points: a local five-point array for the closed rectangles, or the outline's own array. ShadowOutline gets its own points array sized kMostPoints = 10, which is one point plus three per edge for three clipped edges with frame corners, and a polygon() view. Sampled runs keep using polyPoints_ through a small drawRun helper that slices the buffer. Both primitives cap the span at polyPixels_.size(), so an over-long span cannot write past the pixel buffer. fillPolygon keeps its early return for an empty span. drawPolyline used to clamp last to at least 0, so it always drew at least one point. With a span, an empty input now passes zero points to the canvas. The canvas should tolerate that, but I still need to check it.

placeLabel gains a colour argument and routes all four placements through colouredLabel. Existing callers have to pass a colour; probably the colour they used implicitly, so that current labels look unchanged. That needs a look at each call site. drawDial clears the family report section together with sections 2 to 8 when text is on. It then calls drawChosenDates after the date arc and drawLineFamilies after the hour lines, once the pen is back to solid. closeRun records lastRunEnd_, lastRunBefore_ and runDrawn_, probably so that family labels can be anchored at the end of a run and pointed along it.

drawDial will stop setting s.solutionValid when show is true and will only repaint. I need to confirm that the flag is set wherever the solution is actually computed. Otherwise anything that checks it would break.

Tests should pin down a few things. Clipping a segment fully outside the dial returns nullopt. A reversed ray comes back with its ends swapped. The sub-style fallback gives foot to foot when nothing is visible. A shadow outline with the maximum ten points is filled whole. The outline and frame are still drawn as closed five-point polylines, with the frame in red when highlighted. The family report section is empty after a redraw with text on and no families chosen.